Interrupted writes can't be picked up where they stopped: the only way to open an output file is fresh, which starts over. I want to reopen an existing file to append to it, but only when it is still exactly the size the caller recorded, so a resumed write never lands on a file that changed in between.

Right now lumo_fopen_fresh is the only opener near here, and judging by its name it gives a new, empty stream. Resuming a partial download or log needs the opposite: open the file that is already there, check it is the regular file we left, and append after its last byte. I want a sibling that takes the path plus the expected byte count. Opening with O_APPEND means every write goes to the end no matter what. O_NOFOLLOW refuses a final-component symlink, and O_CLOEXEC keeps the fd out of child processes. Then I fstat the open descriptor instead of stat'ing the path, so the check applies to the exact file we write to. A size mismatch, or anything that is not S_ISREG, closes the fd and fails with errno ESPIPE. That marks "not resumable" apart from open's own errors, which pass through unchanged.

Edge cases: a null path or a negative size fails at once with EINVAL. If fdopen fails, I close the fd so nothing leaks. Expected size 0 on an existing empty file should succeed. Callers probably need to fall back to the fresh opener when they get ESPIPE, and the declaration has to go in the header. Tests should cover the following. A matching size appends after the existing bytes. A wrong size gives ESPIPE and leaves the file untouched. A symlink is refused. A directory gives open's own EISDIR. A missing file keeps open's errno. Null or negative arguments give EINVAL.